Operator searches behave differently on the two databases. On SQLite, typing "tom" finds "Tom", but on PostgreSQL it does not. Searches should match the same rows on both: Latin A-Z in either case, every other character only itself, and wildcards taken literally. Reports also need a read-only transaction that sees one consistent state while other workstations commit.

Today callers write "Name LIKE ?" followed by kLikeEscape and bind a pattern from likeContains() or likeStartsWith(). SQLite's LIKE folds only A-Z by itself. PostgreSQL's LIKE folds nothing, so the same search finds different rows depending on the backend. Using ILIKE or LOWER on PostgreSQL would fold every alphabet, so "é" would find "É", which SQLite never does. I want the condition itself owned by SqlDialect as likeText(column). On PostgreSQL it wraps the column in TRANSLATE, mapping only A-Z to a-z, and relies on the pattern already being case-folded. On SQLite it stays a plain LIKE with the backslash escape. kLikeEscape goes away, so every caller has to switch to likeText and still needs a look.

I'm also adding beginSnapshotRead(). On PostgreSQL it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite it is a deferred BEGIN, whose read keeps one state of the file until the transaction ends. Tests should pin down lowercase finding uppercase and the reverse, wildcards staying literal when mixed with case, "é" not matching "É", and Chinese text.